When extracting a custom data package, any failure while copying a member into the work folder is reported as an invalid package. That is wrong when the trouble is on the PC's side: a full disk, no write permission, or a read error on the package file. The user is told the package is bad and has no idea that freeing space or fixing permissions would help. Extraction should still call the package invalid when the package itself is at fault, and should otherwise show the system's own error text and fail the way an unopenable package does.

Today WriteMember returns a plain bool, and Extract maps every false to invalid(). The function fails in several distinct ways. A member path that leaves the work folder (MakeFoldersBelow or ResolveBelow refusing it) is the package's fault. A short read, where gcount falls below the chunk after the sizes were already checked against the file, is also the package's fault, because the file changed under us. But if the ofstream cannot be opened, a write leaves the stream failed, a close fails, or the package stream goes bad while reading, the cause is the machine. All of these currently end in the same "invalid" message.

I want to keep the bool and add a std::error_code out-parameter. The convention is true on success, false with the error clear when the package is to blame, and false with the error set when the PC is. This follows what the neighbouring code is moving towards, with VarFile holding error_ and the archive loader showing a file error. It is simpler than bringing in a new set of return codes for one helper. The error comes from LastFileError at each failure point, so the right system text gets through. I clear the error on entry so that a path-rejection return cannot carry a stale value.

In the loop the checks have to be split apart. package.bad() must be tested straight after read, before gcount is used, so that a hard read error is not taken for a short read. The out stream is checked straight after write. Only then does got != chunk count as the package's fault. The close at the end gets the same treatment. In Extract, an empty error still goes to invalid(). A set error goes to ShowFileError on *messages_ and returns kPackageCannotOpen, which fits this being a problem with the machine and not with the package.

Tests should cover four cases. A member whose target cannot be created should show the system text and return kPackageCannotOpen. A package truncated after its header check should still be reported as invalid. An escaping member name should stay invalid. A normal package should extract as before, with progress advancing by each chunk.